The Spanish text in the married and single life events reads badly. There are typos ("insatisfechar", "reperctue", "felíz"), exclamations lack the opening "¡" and carry a stray space before "!", and the two halves of a message often join without a connector. The wife's mood is shown in the masculine ("Contento", "muy contento"), and some phrasings are awkward or wrong, such as "situación normal" for set pieces. Players see this text every week, so it should be correct, natural Spanish. What each event does, which draws trigger it, and its effects must stay exactly as they are.

The married-event table has rows 13, 14 and 16 to 21, and row 15 is the birth, which TryBirth handles. The single-event table starts at row 15. Each row carries two caption strings that go to the two message labels, which the tests read through frau() and priv(). The tests in this file assert those strings exactly, row by row and draw by draw, along with the attribute change, the satisfaction delta and the sound file. So the wording in the tables and the expectations here are one contract. I change both together, and nothing else in a case moves: the draw, the attribute index, the before and after values, the delta and "25.wav", "26.wav" and "28.wav" all stay as they are.

The problem is only in the text. The first caption usually ends in a trailing space, and the second continues the sentence, but it often starts with no connector, as in "Ves demasiada televisión con tu esposa " followed by "tu astucia disminuye.". I keep the split and the trailing spaces, since the two labels are laid out that way. I start the second half with "y" where the sentence needs it, and in two places ("Tu esposa cocina demasiado bien: ", "No te cansas del fútbol: ") a colon does the job better. For row 18 in the single table I drop the comma before the new "y". Exclamations get "¡" and lose the space before "!". This includes "¡se quiere casar contigo!" in the proposal test and "¡Serás papá!" in the birth path. I also add the missing final period to the row 21 text and to "Tu esposa está más contenta.".

Some fixes are about meaning, not spelling. "desarrollas algunos conceptos para una situación normal" refers to set pieces, so it becomes "jugadas a balón parado". "Ayudando permanentemente con la tarea" becomes a proper subject, "Ayudar siempre con las tareas", so that "es bueno para ti" reads as a sentence. I fix "bailador de disco" and the doubled reflexive in "te deberías concentrarte" the same way.

The mood label describes the wife, so it has to be feminine. The mood test expects "Contento" after a drop from 4 to 3 and "felíz" after a rise to 5. It should expect "contenta" and "feliz", and the birth test should expect "muy contenta" at satisfaction 4. The mood strings probably live in a lookup used by ChangeSatisfaction, and that still needs a look to confirm every level is feminine and lowercase, not just the ones tested here. The "unchanged" case at 0 going to -1 stays as it is.

I considered loosening the assertions, for example checking only the effects or matching substrings, so that wording edits stop breaking tests. But the exact text is what the player sees, and the typos show why it needs pinning. I keep exact equality. Related screens such as sport news and training have the same kind of problems, like "1 semanas" and missing "¿" and "¡". Those belong with their own tests, and I keep them consistent in style with this file.

The tests should pin the full corrected text of every row for both a triggering draw and a boundary draw. They should also confirm that "Nada ocurre" and "-" still appear for rows outside the table and for draws that fail the test. They should check the feminine mood captions for each satisfaction change, the birth messages, and the proposal line. The numeric expectations stay identical, so any change in behaviour would still show up.